The page-orientation warning, shown when part of a drawing would fall off the paper, stops and waits for a keypress when pausing is on. It only informs, yet the pause costs an extra answer. An answer file or command file then loses its step depending on whether the warning comes up. It should show the warning and carry on without waiting.

Right now warn_page_orientation returns early when page_is_landscape() already matches wellplot.LANDWP. Otherwise it prints its lines and closes with warningtail00. That goes through frame_tail, which calls frame_pause whenever iocom.lpause is set and the frame does not repeat one already shown. The pause consumes an answer. A scripted session cannot know ahead of time whether the orientation will mismatch, so whether this warning appears shifts every later answer by one. The warning asks nothing; its advice concerns the next plot. So waiting here is wrong.

I will let frame_tail take a wait flag. The existing errortail00 and warningtail00 keep their pause, and a new warningtail_nowait closes the "/" rule without it. This is better than dropping the pause in warningtail00 itself, because other warnings may rely on it and that needs a look. The repeat suppression in frame_tail stays as it is. The wall plot's new off-page notice uses the same tail. A test should check that with lpause set, the warning prints its full frame and its closing rule but reads no input.